Zipping many small files is slow because every entry is read, compressed and encrypted on the caller's thread, one after another, while other processors sit idle. I want a thread-count setting on the component (SetThreads, defaulting to the processors the process may use) so the data of small files can be made in parallel. The output must not change: the archive should hold the same bytes as a single-threaded run (encryption-header random bytes aside), and every event must fire in the same order on the caller's thread, so existing handlers keep working.

Today ZipEntry does everything for one entry in a single pass. It checks for a symbolic link, opens the source (OpenSourceFile, which also writes the attributes, time and size into the entry), names it and runs AdmitEntry, then writes a folder, link or file entry. A file's data goes through StoreData, PackData and DeflateData, which live in the runner and use its FInBuf/FOutBuf, its two lazily made deflaters and constants such as kDeflateBufferSize, kStoreUnlessSaved and kTrialLevel. That work is tied to the runner's state and to ReadSource, which updates progress and the CRC. So it can only run on the caller's thread.

To make data ahead, I have to split the entry at the point where data starts. PrepareEntry covers kind, disk info, stored name and admission, and fills a small TPrepared record. WritePrepared writes the entry from that record. ZipEntry becomes just the two calls, so the single-thread path behaves as before. The coding itself moves into a separate coder (FCoder, an entry coder) that reads and writes through callbacks. A pool worker can then run the same store-or-deflate trial with its own instance. Because it is the same logic, the bytes come out identical. I would rather not split a large file into parallel deflate chunks. That would change the compressed stream and break the "same bytes" promise, so large files keep streaming on the caller's thread.

Admission and its events must stay on the caller's thread and in list order, so PrepareEntry always runs there. When the file was opened ahead, it takes a Made pointer. That skips the link check, since ahead-opened items are never links, and takes size, stamp, attributes and DOS age from the job instead of the handle. To allow that, I pull TakeSourceInfo out of OpenSourceFile so both paths record the same fields the same way. Likewise I split SourceProgress from ReadSource so progress can be reported for bytes a worker read, and I move the read-error message into a shared ReadErrorText.

Setting the method and flags moves into SealFileEntry, because made-ahead data needs the same sealing as streamed data. It first clears the encrypted, fast and maximum bits. An entry that was sealed once from ahead data and then falls back to a rewrite must not keep stale bits. It still adds kEncryptionHeaderSize when encrypting and marks Level <= 2 as fast and Level >= 8 as maximum. WriteFileEntry gains a FirstAttempt so a fallback after a failed ahead attempt can count against the same three tries. The exact rule still needs a look in the queue code.

Edge cases: a file that changes between being made ahead and being written has to be caught and redone from the open source. Empty files and files that fit one block must keep the whole-block decision. The NoCompressList and level 0 still force storing. Multi-volume output, replacements and a set OnEncrypt stay single-threaded. The header, Run, the destructor and FinishFailure also need to create and drop the pool, and OpenOutput makes the coder in place of the output buffer.

Tests should check three things. First, that archives built with one thread and with several are byte-identical without encryption. Second, that the sequence of events is identical. Third, that the store-or-deflate choice and the method and flags match the old behaviour, including fast and maximum flags and encrypted sizes. I would also cover a file modified after being made ahead, and a read error whose message and byte offset read as before.